Following a redirect depends on the URL curl reports for it, and only absolute http:// or https:// locations are taken. The client should resolve the Location header itself against the URL it is currently asking for. It should encode unsafe bytes in that location the same way it encodes request targets.

Today RequestTarget does two jobs in one loop. It puts a leading '/' in front of the object name when the name is empty or lacks one, and it percent-encodes every byte at or below 0x20 or at or above 0x7F using uppercase hex. The redirect code I am about to write needs that same encoding for Location values, but without the slash rule. So I am moving the byte loop into its own function, EncodeUnsafeBytes, and having RequestTarget call it before adding the slash. Copying the loop into the redirect code would let the two encodings drift apart. The order is safe because '/' is never encoded, so testing the first character of the encoded text gives the same result as testing the raw name.

The redirect code is the caller. The exchange keeps url_ up to date and hands the header block and that URL to RedirectTarget. ConfigureHop now matches "https://" case-sensitively, so I still need to check that the redirect resolver produces a lowercase scheme. Tests should hold RequestTarget steady: an empty name gives "/", a name without a slash gets one, and spaces, control bytes, 0x7F and high bytes become %XX. Tests should also show that EncodeUnsafeBytes never adds a slash and leaves an existing '%' as it is.